When a message is written, several header values go out exactly as the caller set them: References, Sender, Newsgroups, Content-Type, Content-Transfer-Encoding, and the address part of From, To, Cc, Reply-To and the receipt recipient. The SMTP client's mail agent name, written as X-Mailer, is treated the same way. If any of these contains a CR or LF, the written header gains an extra line, which reads as a separate header field the caller never asked for. Each value should stay inside its own field, whatever characters it holds. No new fields should appear.

In BuildHeaderList, only some values are protected against line breaks. Subject and Organization go through EncodeHeaderText, and FormatAddress encodes or quotes the display name. The other values go to SetValueOf unchanged: groups, the result of SettledContentType, ContentTransferEncoding, Sender.GetText() and References. FormatAddress also joins AItem.Address in as it is, both when the name is empty and inside the angle brackets. When the header list writes a value that holds a CR or LF, the text after the break starts a line of its own. If that line has a colon it is a new field, for example "Bcc: ...".

Encoded words are not a fix here. These are structured fields (addresses, media types, message-ids) where an encoded word is not allowed or would change the meaning. Throwing from the writer would stop messages with bad data from being written at all. Dropping the characters would join words together. So I will turn each CR and each LF into one blank, in a small helper used for every raw value. The length stays the same and the place of the break can still be seen. A CRLF pair becomes two blanks.

In FormatAddress I clean the address once and use the result in both return paths, so an address with no name is covered as well. That probably also covers From, which I expect goes through FormatAddress; I should confirm where the From field is built. Sender uses GetText(), so I clean the whole text rather than its parts. Bare LF and bare CR need the same treatment as CRLF. Date, X-Priority, X-Library and MIME-Version come from the writer itself and need nothing.

X-Mailer is set in TIdSMTP::DeliverMessage from MailAgent through ExtraHeaders, outside this file. It needs the same replacement before SetValueOf. I will do that inline there, with a short comment explaining why.

A unit test should give References a CRLF followed by "Bcc:", Sender.Address a bare LF, From.Address a CRLF followed by "Cc:", and ContentType a CRLF followed by another field. It should then check three things: the output stays transparent, no header line starts with Bcc, Cc or X-Evil, and References comes out as "<a@x>  Bcc: evil@x" with two blanks. The fuzz harness for the message writer should fill References, Sender and a recipient from the input, and set X-Mailer. It should also check that every field name in the written header is one the writer itself produces.